Report cells that hold control characters or literal "_xHHHH_" text are written with escapes, such as _x0004_ or _x005F_, but the test helpers can only compare the stored, escaped text. Tests need a way to read a cell's value as a spreadsheet program displays it. That way a route like "\x04\0\0ABCN" can be checked character for character, NULs included.

The workbook test reader returns each cell's stored value as it appears in the XML. The writer encodes control characters below 0x20 as _xHHHH_, except tab and newline. It encodes U+FFFE and U+FFFF the same way and guards a literal escape-looking run with _x005F_. So a test that compares cell text against what the database holds sees the escapes rather than the characters. I want a helper in the test reader that decodes every _xHHHH_ into the character it names, written out as UTF-8, and copies everything else unchanged.

A regex over four hex digits is enough. Because matches don't overlap, _x005F_ decodes to "_" and the text that follows stays literal, so "_x005F_x0030_" comes back as "_x0030_". Four hex digits never exceed 0xFFFF, so I need only the one-, two- and three-byte UTF-8 forms. Code 0 has to land as a real NUL, so the result must be built as std::string and not as a C string. The header declares the helper next to xlsx2csv.

The test should store routes containing \x04, NULs, \r\n, \x1F and a trailing "_x00". It then checks that the decoded cells match exactly, and that the raw CSV still shows the escapes.